The scripted player that drives a host and a guest through real matches only covers games on one machine, over the meeting folder or over IPv6 loopback. We now want it to run in the network lab, where host and guest sit in separate homes behind their own routers. There the host should read his public address (or his IPv6 address) from his own window and pass it on as a friend would. If he is told to open the port by hand, how long that notice took should be recorded. Both players should also chat once, so that messages are seen to cross the routers too.

Today the driver reads the script and recognises one prefix, "ipv6:". That prefix makes both players pick the TCP/IP entry in lstSP. The guest then builds "[::1]:" plus the port taken from the single announcement file in the meeting folder. Everything assumes one machine. main always calls FijarSoloLocal(true), and both processes share one meeting folder given in argv[3]. The guest can only find the host because they see the same files and the same loopback. In the lab each home is its own namespace with its own router, so none of that holds. The address has to come from what the host is told, as it would for a real player.

I add two prefixes, "red:" and "red6:", both under one red_ flag, with red6_ also set for the IPv6 form. The match list becomes whatever follows the first colon when there is one. That covers "ipv6:", "red:" and "red6:" the same way, and it keeps a plain match list unchanged. In the lab, main checks argv[4] before building the application. It turns loopback-only off, because the lab has no way out of its namespaces anyway. It also appends the role to the meeting folder, so each home has a folder of its own. The "flotas" folder used for passing things between players stays under the shared argv[3] path that Guion receives.

The host learns his address the way a person would: by reading txtHistorial. He looks for the line "Tu dirección para jugar por Internet: " or its IPv6 counterpart and takes the last match. If no address has appeared but the history says to open the port by hand ("abre a mano el puerto"), he writes the milliseconds elapsed since he pressed Aceptar, under the name "aviso". The timer desdeHospedar_ starts just before that click. I could have hooked the port-mapping object directly, but reading the window keeps the driver acting only through what the player sees. LeerDireccion runs at the top of every tick, before the busy check, so it is never skipped. dicha_ makes it write only once.

The file is written with QSaveFile, so the guest reads either nothing or the whole address. The guest's search waits while the address is empty, and busquedaIniciada_ stays false until then. BRUMARIA_LAB_DIRECCION overrides the file, for lab setups where the address to type is known from outside. The aviso case leaves the guest waiting, and the host likely ends on the timeout. I hedge on what the lab does with that file; probably it checks the notice came inside the host's time limit. The mapping code now falls back to NAT-PMP with a shorter UPnP search wait, so that figure matters.

For the chat, once a match is in progress each side sends one greeting naming himself, by typing into txtMensaje and clicking cmdChatEnviar. blnVerChat is set in the lab so the pane is visible. The end check of the last match also requires the other side's greeting (Saludo(Otro())) in txtChat. Without it, a match could pass while the chat quietly never crossed. The overall timeout is shorter in the lab, 90 s instead of 100 s, probably to report before whatever runs the lab gives up. On timeout, the log now includes the chat pane, which shows at a glance whether messages got through.

A lab test should pin down several things. With a UPnP router and with a NAT-PMP-only router, the host writes the address file and the guest joins by typing it. With "red6:" the IPv6 line is the one used. With no router, "aviso" appears and holds a number. Both greetings arrive before the last match is declared over. The existing local and "ipv6:" runs must behave exactly as before.